When forwarding to the historian server fails, the journal shows the stored cause as a bare code such as "no-schema" instead of saying what is wrong and what to do. Operators need a readable cause with its remedy, in both Chinese and English, while the server's own message stays visible.

Today `what()` in the shown-event code returns the stored `event.what`, or a write subject's name when one parses. For a `HistorianFailing` entry the stored `what` is the forwarding cause's stored form, so the row shows that token raw. I plan to parse it with `StoredForms::parseForwardingCause` and word each known cause as a translatable sentence that names the remedy, such as applying sql/historian-schema.sql when the tables are missing. An `Unknown` cause yields empty text, so the row falls back to the existing path and an unrecognised value is shown as stored. The mapping goes in its own function outside the anonymous namespace because it is probably useful elsewhere. The English translations for the new strings still need to be added.

In the test table I add a case for a `HistorianFailing` entry whose target is "host=h dbname=d", whose cause is "no-schema" and whose detail is "relation does not exist". The test checks that the `what` column carries the full worded cause in each language. It also checks that the target column and the server's detail text pass through unchanged.